When a database call fails, the error box shows only the driver's raw text, such as "[FreeTDS][SQL Server]Login failed for user 'SA'". A clerk cannot tell from that what to check. For the common causes (login refused, database missing, server unreachable, connection refused, timeout, rows held by someone else) the box should first show one short line in the user's language saying what to check, then the driver's words unchanged. Other errors should look as they do today. The cause must be judged from the driver's codes, not its wording, because that wording varies by driver and language.

Today `makeError` collects every diagnostic record and joins their scrubbed texts into one message. The `Error` it builds keeps only the first record's native number and its SQLSTATE, and `sqlState()` is the only code a caller can read. That is too little to name a cause. The record that tells the story is often not the first one. SQL Server reports a missing database as 4060 followed by a 18456 login failure. FreeTDS reports an unknown host as a bare 08001 with the 20013 in a following 01000 record. So `Error` has to keep every record's state and native number, and I'll keep `sqlState()` returning the first state so existing callers don't move.

Matching on the message text is the obvious shortcut, but the texts are translated, change between driver versions, and pass through scrubbing. I'll read causes only from SQLSTATEs and native numbers. Native numbers mean something only within their product: 5 is SQLITE_BUSY on SQLite and nothing in particular on PostgreSQL, and 18456 is a SQL Server login failure. So the error also needs to know which product raised it. `checkTarget` already works out the target, so it can return a dialect. It uses the target kind when that is explicit. For a DSN it probably has to guess from the driver's registered name or library file name, and it falls back to unknown. The dialect then travels through `check`, `Dbc`, `Stmt` and `makeError` into the error.

The classification needs an order. A specific code anywhere in the records should beat the generic 08001 connection failure. For example, HYT00 followed by 08001 is a timeout, and 08001 followed by 20013 means the server is unreachable. Among specific codes, the earliest one should win, so 4060 ahead of 18456 reads as database missing. A lone 08001 from psqlODBC, with native 101, is all that driver says when a connection fails, so it maps to "connection refused". For SQL Server, 18456 counts as a login failure even when its state is 42000. For PostgreSQL the states do the work: 28P01, 3D000, 57014, 55P03 and 40P01, with 57P01 and 08006 meaning the link is gone. For SQLite, 5 and 6 mean the rows are locked. Extended codes like 517 should count too, probably by looking at the primary code in the low byte.

Several cases must come out as unknown. These include an empty record list, a missing table (42S02/208), and a native number seen under the wrong dialect. The client's own errors never reach `makeError`. The query timeout is built as `Error("Query timeout expired: ...", 0, "HYT00")`, and it should still read as a timeout through the plain three-argument form. A message-only error such as the empty connection string stays unknown.

Beyond the client, the data layer's `EOleException` and `EDatabaseError` need to carry these diagnostics, since the layer adds a name prefix like "qryChgItem: ". The error box then prepends the cause line and leaves the driver text and the prefix whole. Each cause needs its own distinct single line in the user's language, and unknown gets an empty line, so that other errors show exactly as before.

The tests should pin down two things. First, that `records()` keeps every state and native pair in order while `sqlState()` still gives the first. Second, a table of cases built from real refusals, each with placeholder texts so that nothing can pass by matching wording. That table should cover the ordering cases, the PostgreSQL and SQLite codes, the cross-dialect cases, and the client's own timeout.